The fast (stream-copy) export only keeps the sound when the source's audio is AAC. Anything else, such as MP3 in a Matroska file, is dropped and the result is flagged as having no sound. Users then get a silent clip from a recording that has perfectly good audio, even though the normal export would keep it. Sound in other formats should come through the fast export as AAC and stay in step with the copied picture in every cut. Only sound that the normal export would also leave out should still be dropped with noSound set.

Today `openTracks` opens the picture and, when sound is wanted, tries to open an audio `TrackPackets`. If there is no audio it quietly resets it. If the codec is not `AV_CODEC_ID_AAC`, or the sample rate is not above zero, it sets `result.noSound` and resets it. From then on `Tracks` carries only an optional copied sound track, and `PacketCopier` either copies AAC packets or writes picture alone. The cause is plain: stream copy has no path for sound it cannot pass through unchanged.

I want a second way to carry sound. It should sit next to the copied track in `Tracks` and decode the source audio and re-encode it into the MP4. The picture is still copied packet for packet. Falling back to the full export whenever the sound is not AAC would throw away the speed of copying the picture just because of the audio. Copying the foreign codec into the MP4 as it is would make the output depend on whatever the source happened to hold. So `openTracks` keeps the AAC case exactly as it is. For any other opened audio it drops the copied track, creates a re-encoder and opens it on the path. Only if that open fails does it set `noSound`. I expect the re-encoder to refuse the same sources the normal export refuses, which is what the header comment now promises. A silent video still sets nothing.

Other parts have to follow. `openOutput` asks the re-encoder to add its own stream to the muxer and passes back any error text it returns. The existing `soundStream < 0` check stays tied to the copied track. `PacketCopier` takes the re-encoder as well and gets its sound time base from the re-encoder's sample rate when there is no copied track. I move the computation of `soundStart` and `place.soundEnd` above the early return for picture-only cuts, so the re-encoder can be told the cut. It gets the source span from the key frame's player time to the cut's end, and the output sample frame where that span lands. A failure there counts as `readFailed`.

Interleaving matters for the muxer. Before each picture packet is written, the re-encoded sound is pushed up to that packet's source time, taken from its dts minus the shift. At the end of the cut it is drained completely by passing infinity. Unlike the copy path, which carries on from where the previous cut's sound stopped to stay within half a packet, re-encoded sound can start exactly at the key frame. So the beep should keep its distance to the picture more tightly.

Finishing also changes. The encoder has to flush its buffered samples before the muxer writes the trailer. I put that order, re-encoder finish then `muxer->finish()` then `renameFinished`, into one small helper, so that the condition in `exportStreamCopy` stays readable and any failure still reports `kCannotFinishMessage`. On cancel or error nothing is finished, and the muxer is reset as before, so the partial file still goes.

Tests should pin the new promise down. An MP3-in-MKV source with a beep, cut twice, must export with `noSound` false and AAC audio whose length is close to the video's. The cuts must still start at key frames, and the beep's offset from frame 200 must match the source's within a small tolerance, allowing for the MP4 audio start offset. The old "not AAC" case becomes a low-sample-rate MP3 that should still be left out with `noSound` set. The "sound not wanted" case stays silent with no flag.